The moving-menu phase of the frame benchmark is meant to move the main-menu selection at a user's pace, one press a quarter of a second apart. Today each press lasts a single frame and the key is released on the next. A game that reads its input at its own steps rather than every frame can miss such a press entirely. The walk also turns only at the literal first and last list indices, even when the first item cannot be chosen, so the selection can stall there. Presses should register reliably, and the walk should bounce between the real ends of the choosable items.

At present MoveSelection clears both Up and Down on every frame. On each kFramesPerKeyPress-th frame it sets one of them, so the key is down for exactly one frame. If the game samples input on its own steps, which is probably coarser than the bench's frames at kUserFrameRate, that one-frame press can fall between samples and the selection never moves. The direction flips when `selected` reaches `Count() - 1` or drops to 0. If item 0 is not enabled, the menu never lands on it, moving_up_ never clears, and the bench keeps pressing Up against the top.

I'll add kFramesKeyHeld and keep the key down for the first five frames of each fifteen-frame period, clearing only once `into_press` reaches that count. The new press is still chosen only when `into_press` is 0. I could move the press to another frame of the period instead, but that changes nothing about how long it lasts. Holding the key is what a finger does, and five frames stays well short of the period, so the game still sees separate presses rather than a held key that might auto-repeat. That last point is worth checking against the game's repeat delay.

For turning, I'll use a small helper that scans from the current selection in the current direction for any item where `list->Enabled(i)` is true. If there is none, the direction flips before the key is pressed. This covers a disabled first item, a disabled last item, and disabled runs at either end. A single-item list just keeps flipping, which is harmless. I need to confirm that LIST_MENU exposes Enabled. The header comment describing the phase should also say the press is held and that the walk turns at both ends. A test should check that the selection visits every enabled item in both directions and that each press actually changes `selected`.